Converting Japanese text between Shift_JIS, EUC and JIS is slower than it should be. In the per-character loops, each double-byte character goes through arithmetic whose branches depend on the text itself, so they are hard to predict and cost time on every kanji. Large documents are converted line by line, so this adds up. The conversions should become noticeably faster while producing byte-for-byte the same output as today for every input pair, including malformed or out-of-range bytes.

Today the converters call `JisToSjisPair` and `SjisToJisPair` directly inside their inner loops, in `ShiftJisSource`, `ReadJis`, `EucToShiftJis` and `ShiftJisToEuc`. Both functions compute the result with comparisons on the byte values, such as whether the JIS row is odd or whether the Shift_JIS trail byte falls at or below 0x9E. Real text mixes these cases close to randomly, so the branch predictor misses often. A single 64K-entry table would avoid the branches, but at 128 KB it would not stay in the first-level cache. I would just be trading mispredictions for cache misses.

The mapping splits into small pieces. On the JIS to Shift_JIS side, the Shift_JIS lead byte depends only on j1, and the trail byte depends only on j1's parity and j2. That gives a 256-entry lead table and a 512-entry trail table indexed by `(j1 & 1) << 8 | j2`. On the Shift_JIS to JIS side, j2 depends only on s2. j1 equals the value computed with s2 = 0x9F, minus one when s2 <= 0x9E. So I store a per-s2 record holding the cell and a row adjustment, next to a 256-entry lead table. Altogether that is about 1.5 KB. I build every table in a `constexpr` lambda from the existing arithmetic functions, so there is one source of truth and the functions stay in place.

The equivalence depends on that decomposition holding for all 256×256 inputs, not only valid kanji. Invalid bytes must also come out the same, and that includes any wrap-around when the row adjustment subtracts from a lead value of zero. I believe the unsigned-char arithmetic wraps the same way the original masking does, but a test has to settle it. It should compare the fast and slow versions exhaustively over every byte pair in both directions. The EUC path masks with 0x7F first, so its indices stay within range. Separately, `ConvertKanjiCode` can probably skip classification for lines with no byte at or above 0x80 and no ESC, which stay unchanged. That case needs a test that such lines pass through exactly.